A wave pattern whose period changes across the frame is not cleaned well today. Unlike a steady wave, which shows as a single spectral peak, a sweeping wave (a chirp) smears into a ridge of frequencies. Notching that ridge leaves the leakage from the wave's ends at the frame borders, and it can also eat into real picture detail near strong edges. Such sweeping patterns should be removed as waves, leaving the picture underneath intact.

The cleaner deals with periodic noise by finding peaks in the log-magnitude spectrum and filling them from the background, and it divides out line patterns separately. A sweep from one period to another spreads its energy along a line through the zero frequency, not into a compact peak. Filling along that ridge leaves the parts a notch cannot reach, in particular the leakage from the wave being cut off at the frame's borders. I am teaching detection to follow a ridge outward and inward from a peak, recording its length on the peak and marking its samples. The cleaner can then take a long enough ridge out as a wave. It demodulates the ridge's band by the conjugate of the sweep's phase, smooths the envelope, rebuilds the wave and subtracts it, and only does so when the envelope explains enough of the band's energy. I prefer this to wider notches because wider notches destroy more picture and still miss the border leakage.

The test has to pin down the difficult case. The period sweeps from 16 to 6 pixels at an oblique angle, over a textured photo that contains a darkened disc with a sharp edge, so real edge energy sits in the band. The wave's phase uses the same form as the sweep model. I require the cleaned result to gain at least 18 dB of PSNR over the noisy input in every channel, which a ridge fill that leaves leakage behind should fail to reach.